One-way arrow glyphs drawn along roads land on top of street names, value labels and place names, so those labels become hard to read. Every label should read whole: no arrow glyph should cover a placed text, and the arrows should carry on along the rest of the road.

Today WalkGlyphs draws every glyph of a run wherever it falls on the polyline. Arrow lines are drawn when the road is drawn, before PlaceDeferredLabels has settled where names go, so nothing can tell a glyph that a text will land under it. To fix that, the glyph lines have to wait. I queue them in a new m_lines list on jLabelList and run them in PlaceDeferredLabels after the deferred labels are placed and symbol holding is switched off. That is also before the pending street names are drawn. Each run gets a keepOut callback. A glyph whose box it refuses is skipped, and the walk goes on to the next glyph.

The callback is GlyphUnderText. It walks labelList.Placed() and skips symbols and entries with empty text. It does a cheap LabelBoundsMeet test first, then the exact LabelBoxesMeet test. I skip single glyphs and leave the rest of the run in place, because hiding a whole run would lose the arrows on the rest of a long road. The glyph box takes a generous height, size×1.1+1.5 above the baseline and half that below, so centred symbol glyphs are covered too. A reversed run measures its width backwards. I still need to check that the call sites use DrawLineLater and set keepOut. A test should pin down two things: an arrow under a placed name is omitted, and the arrows on either side of it still draw.